Worker processes can only send the parent text messages. That is no longer enough. A worker that has written a converted file sometimes has to leave it unfinished, for example when album gain can only be known once every row is measured, or when the output still needs checking. The parent then has to take over the open file itself, because the file may have no name at all. The worker-to-parent channel should be able to carry an open file along with a message, so the parent holds the very same file once the worker lets go of it.

Today `WorkerChannel::Send` joins the message's fields, appends the end marker and writes the text with `send(..., MSG_NOSIGNAL)` in a loop under the `sending_` lock, retrying on EINTR. `ReadSome` reads up to a 4096-byte block with plain `read`. Nothing but bytes crosses the socket, so a worker can tell the parent a file's name at best. The pending output a worker hands over may be unnamed ("its name, if any" in the reporter), and a name alone would also race with the worker cleaning up. Sending the name as text is the approach the current code invites, and it does not work here. The descriptor itself has to travel, and on a Unix socket that means SCM_RIGHTS ancillary data.

So I give `Send` a descriptor argument. The bytes go out through a new `SendPart`, which builds a `msghdr` with one iovec and, when the fd is non-negative, a single SCM_RIGHTS control message. MSG_NOSIGNAL stays, so a dead worker is still a failed send and not SIGPIPE. On a stream socket the ancillary data attaches to the bytes of that one `sendmsg`. I therefore attach the fd only while `sent == 0`, and later partial writes pass -1. If the first call fails with EINTR nothing has gone out, so resending with the fd is correct. Existing callers that send no descriptor should keep working if the header defaults the argument to -1; I still need to check that.

On the reading side `ReadSome` switches to `recvmsg` with an aligned control buffer sized for `MaxDescriptors` ints. It passes MSG_CMSG_CLOEXEC so a received file does not leak into workers forked later. When bytes arrive, `KeepDescriptors` walks every SCM_RIGHTS header, derives the count from `cmsg_len - CMSG_LEN(0)`, and wraps each fd in a `UniqueFd` on a FIFO queue. `TakeDescriptor` pops the front, or returns an empty `UniqueFd` if none is queued. Messages are parsed from a byte stream that may split or merge them, so descriptors cannot be tied to a message while reading. The queue keeps them in send order, and the consumer has to take exactly one per message that carried one.

That rule shapes the callers. In `ProcessPoolRunner::Handle` the descriptor is taken for every `Pending` message before any early return for empty rows or malformed fields. That way a dropped message still consumes its fd and the next pending output meets the right file. The worker's `ChannelReporter::Pending` releases its hold on the output only if `Send` succeeded, so a failed send leaves the worker owning the file. New `Verifying` and `Pending` messages and the album gain and verifier values come with this elsewhere.

A test should use a socketpair. It sends one message with the fd of a temporary file and reads it back, then checks that `TakeDescriptor` returns a valid fd referring to the same file: data written through one end is readable through the other, and FD_CLOEXEC is set. A message without an fd must leave the queue empty. Several messages with descriptors, sent back to back and possibly read in one `recvmsg`, must come out in order. A dropped pending message must not shift later descriptors onto the wrong rows.